When a row is posted in the dataset today, it does not end up where a requery would put it. A new row is always appended at the end of the view even when the sort puts it first, and an edited row stays in place even when its sort columns changed or it no longer passes the filter or the master link. To get the true order, callers such as the log's "sort by date after saving" have to reload everything. Wanted: after post, the row stands where the view's own query would order it, or leaves the view if that query no longer takes it.

Right now `post()` for an insert pushes the new rowid onto the end of `keys`, puts `pos` on the last row, clears the whole block cache and emits a layout change. For an edit it runs the UPDATE, clears the whole cache and emits `rowUpdated` at the same position. Neither path checks the sort, the filter or the master link. So the view drifts away from what a requery gives. The existing test even asserts this: "AAA" under a LogCall sort "sorts first, yet stays last". The log form works around it by re-sorting after every save, which means a full reread.

I want to place the posted row without requerying. One option is to requery the snapshot and look the key up afterward, but that is the cost I'm trying to avoid. What I'll do instead is a single query against the posted row. It evaluates the view's WHERE (`conditions(binds)`) as a 0/1 column, restricted to that rowid, and it reads the order columns in the same query. If the row fails that condition, it leaves the view. A linked detail with no master row shows nothing, so a row posted there also leaves the view. Otherwise I binary-search the other rows for the insertion point. To compare rows I have to mirror SQLite's ORDER BY. That means ordering by storage class (NULL, numbers, text, blobs), comparing numbers as doubles if either side is a double, and comparing text by its UTF-8 bytes. Under NOCASE only ASCII letters are folded. Rowid breaks ties, which is also how the snapshot orders them. The order columns come from `sortText` when `orderBy` is set, otherwise from `indexField` with ';' turned into ','. To get structured keys back I need the filter parser to expose the sort as column/direction pairs. So `parseSort` is rebuilt on top of a new `parseSortKeys`, and the quoted output it produces stays the same.

Fetching the comparison values for a position should use a cached block if one holds it. Otherwise I read just those columns for that rowid. A row deleted behind us reads as nulls rather than failing. Before searching I try a hint first: the end for an append, the row's own place for an edit. An append then costs one comparison, and an edit at most two.

Edge cases. For an edit the row's own position has to be skipped when indexing the "other" rows. When the edit leaves the row in place, I drop only its block from the cache and keep emitting `rowUpdated`. When it moves, I erase the key, drop the cached blocks from the lower of the two positions onward, reinsert it and emit a full change. When it leaves the view, the cursor goes to the next row, or the prior one at the end, the same as delete. With `maxRecords`, an insert landing past the limit is not shown, and an insert inside the limit pushes the last key out once the count passes the limit. An insert that isn't shown keeps the cursor where it was, clamped, and signals no layout change. I also need `bof`/`eof` recomputed from whether `keys` is empty.

Elsewhere, the header comments for `post()` and `layoutReset` need to describe the new behaviour. `sortByDateShowing` can skip `sortLog` when the log is already sorted by "LogDate, LogCall" and a saved row exists. In that case it only checks the menu item.

Tests: the append test should expect "AAA" at recNo 1 and first in the list, both before and after requery. The once-per-change test must set LogNameLog so the appended row stays inside the filter. I'd also like cases for an edit that moves a row, an edit that leaves the filter, NOCASE ordering and ties.